In the report builders, the continuation lines of multi-line calls to DocumentPaperLayout::NewReport and DocumentPaperLayout::AddHeading sit one column too far to the right. They should line up with the first argument after the opening parenthesis. The writ of execution receipt and return-of-service builders have this problem, and the same misalignment appears in the levy, sale, notice and release builders. The fix matters for readability and so a formatter run produces no spurious churn.

In BuildExecReceipt and BuildExecReturnOfService, the wrapped QStringLiteral arguments to NewReport and AddHeading are indented one space past the column where the first argument begins after the opening parenthesis. It is probably a leftover from a rename or hand-alignment. The same off-by-one pattern shows up in BuildLevyReceipt, BuildLevyWorksheet, BuildSaleReturnOfService, BuildSaleNotice, BuildNoticeOfLevy and BuildReleaseOfLevy. I'll fix all of them together so the style is consistent across the report builders, not just in this file. I could reflow these calls onto single lines or adopt a different break style. I'll keep the existing wrapping and only shift each continuation line left by one column, so the change stays whitespace-only.

The one spot that needs care is the ternary in BuildSaleReturnOfService. Its colon line is aligned under the question mark, so it has to move left by the same single column to keep that inner alignment. No behaviour changes. Report names, titles and heading strings stay exactly as they are, so there is nothing new to test beyond confirming everything still compiles. A whitespace-ignoring comparison should come out empty. I'll also check whether other builders elsewhere in the project carry the same misalignment.